The guest entry lists use hard-coded pixel column widths that ignore the font, so with larger or smaller fonts the numbers, prices and status symbols get clipped or waste space. The lists should also use a slightly smaller font. Every column should be wide enough for its widest value and its header, with the article text taking the rest.

Today prepareGrid takes a list of fixed pixel widths, with 0 marking the stretching column. It also sets a 20 px minimum section size, a 60 px default and a 20 px row height. None of this follows the font or the style, and the header titles play no part, so it breaks as soon as the font or DPI changes. I want the caller to describe its columns by content instead. Each model supplies a QStringList of the widest texts per column, and an empty string marks the stretching column. Where a column can show several forms, such as the status symbols, they come one per line, and I take the widest one. Each column's width is the larger of the measured text plus the style's focus-frame margins and the grid line, and the header's sectionSizeHint. That keeps the headers readable too.

The grid gets a font one point smaller, and the letter bar and the address need the same font. So I expose smallerFont in the header and clamp it at 7 pt, or 9 px for pixel-sized fonts. The row height must follow the new font metrics. The grid's fontMetrics must be read after setFont, so the measurement uses the smaller font. Tests should pin down that a column never gets narrower than its header, that the empty column stretches, that only the widest line of a multi-line entry counts, and that smallerFont respects both clamps.